Painting tiles is slow. Each masked cell goes through a per-byte mask blend on every row, even though the mask is opaque almost everywhere and only its transparent corners need blending. Board repaints should be faster, and the output must stay the same.

Today PaintCell runs MaskCopy across the full width of every row of a masked cell. It also fetches each destination, source and mask row through scanLine/constScanLine. The mask cell is black, meaning opaque, except near its corners, so most of that per-byte work gives the same result as a plain copy. My plan is to scan the mask cell once per tileset and record, for each row, the byte range [first, end) that holds non-zero bytes. I keep that in maskSpans_, with maskGeneration_ to notice when the tileset changes. I also considered caching the whole mask as a separate image, but that still blends byte by byte. The span lets PaintCell copy the opaque parts in one go and blend only the transparent stretch.

The spans have to be refreshed before any painting. That means calling UpdateMaskSpans from both PaintTiles and ShowIt, after the tile size is known, and adding <utility> and <vector> to the header. A row with no transparent bytes keeps {0,0}. A source row index outside the span table falls back to an empty span. When the cell is clipped, the span has to be intersected with the byte offset `from`. A test should check that output is pixel-identical to the old blend for clipped and unclipped tiles, and that spans are rebuilt after the tileset changes.